The doc comment describing the calibrated reader sits above the sample-appending helper, so two comments stack over `AppendSamples` and `CalibratedReader` has none. Each function should carry its own description, so that readers are not misled about what the helper does.

Right now the comment about "the calibrated samples of a raw reader", which mentions a private enumerator, the host's parameter text, and reading from `raw` with the block's timing, sits directly above `AppendSamples`. The real comment of that function, about appending what `reader` delivers up to the pane's capacity, comes right after it. `CalibratedReader`, the function that takes `settings`, `raw` and `timing`, is left with no comment at all. The text plainly describes `CalibratedReader`: it names `raw` and timing, and `AppendSamples` has neither.

The fix is to move that comment block, unchanged, to just above `CalibratedReader`. I keep the wording as it is instead of rewriting it, because it already matches that function's parameters. Nothing changes in behaviour, so there is nothing for a test to pin down, and no other code needs to change. The only check is that each function again has exactly one comment, and that it is the one that belongs to it.